Importing an ADIF file goes wrong in two ways that users meet in practice. A logger may export again to the same file name while we are still importing it. The import should then keep the QSOs read before the file changed, stop there, and tell the user plainly to import again once the other program has finished. A file that changes while its lines are still being counted should import nothing and say so. Separately, a file saved as UTF-16 or UTF-32 should be refused with its encoding named, not treated as empty. A UTF-8 file with a byte-order mark should still import normally.

Today the extract path hands `writeRecords` the whole file as one `QByteArray`, plus the `AdifFile` mapping, and gives pages back every `kReleaseBytes` (8 MiB) as the reader passes them. So the reading assumes the bytes under it stay put for the whole run. If a logger truncates the file mid-import, a shrinking mapping probably means a crash or bytes that are no longer there, and nothing tells the user. I expect the automatic and selective imports rest on the same assumption; that still needs a look in the import code itself. A UTF-16 export is mostly NUL bytes between ASCII ones, so the tag scanner probably finds nothing and reports an empty file. That is misleading.

The way out is to stop treating the file as one stable array. Reading goes through a source that fetches it in pieces inside a bounded window, and checks on each read whether the file got shorter than expected. `writeRecords` then copies a matching record a piece at a time through `viewAhead`, instead of slicing one big buffer, so a long record is never held whole. The release-every-8-MiB bookkeeping goes away, because the window already bounds memory. Copying the whole file into memory up front would also dodge truncation. But it costs memory proportional to the file and still would not tell us that the file changed. Detecting the change is what lets the message be honest.

The reading settings (`piece`, `window` and the `pieceRead` callback) go into `AutomaticImportSetup` and into what `AdifFile` takes. That way a test can shrink the file at a chosen moment. For the selective path, `readIntoPassTable` must leave the batches already written in place, and `AdifFile::changed()` must report the truncation.

There are two passes over the file: the line count, then the import. A truncation during the import keeps what was read and puts the user-facing text in `fileChanged`. The host should see only the "records" event. The last progress call should show fewer lines examined than the total, so the bar ends where reading ended. A rewrite during the line count is different. The count is already wrong, so the import throws an `ImportError` ending "Nothing was imported." and the log stays as it was.

For encodings, I check the start of the file before reading. The cases are the UTF-16 byte-order marks in both byte orders, UTF-16 without a mark (detected from the pattern of zero bytes), and the UTF-32 little-endian mark. The UTF-32 mark FF FE 00 00 begins with the UTF-16 LE mark, so the four-byte form must be tested first or it gets named wrongly. A UTF-8 mark (EF BB BF) is simply skipped.

Tests should pin down the following. For the automatic import, write 400 QSOs with small pieces and window. The second pass is recognised by the read offset going backwards. Cut the file to a quarter once that pass is past half. Expect more than one and fewer than 400 rows, with the last call matching its index, so the rows form a clean prefix. Check the exact `fileChanged` wording, the single event and the short progress. Then rewrite the file during counting and expect the error and no new rows. For encodings, cover each case against the exact refusal message, check that no rows land, and check that a BOM-prefixed import still modifies its county row. A similar truncation test for selective reading should expect between 100 and 200 of 300 rows, in order, with `changed()` true.